The image reading code keeps its public entry points, ParseImageFormat, ImageFormatName, DetectImageFormat and ReadImageContent, after the anonymous-namespace helper that reads an input source. That helper cannot use the public detection and content-reading paths without forward declarations, so any logic it needs sits apart from the code that already does the job. The public functions should be defined before the helper while keeping their behaviour exactly as it is. Separately, an Intel HEX data record that carries no bytes should no longer be refused by the check for data running past 0xFFFFFFFF.

Right now the file has one long anonymous namespace. It holds WriteBinary, RefuseEmpty, TextStart, ReadInput and the other internal helpers. Only after it closes come the public functions: ParseImageFormat, ImageFormatName, DetectImageFormat, ReadImageContent and then ReadImageFile. DetectImageFormat checks for the ELF magic in the first four bytes. Otherwise it skips a UTF-8 byte-order mark and whitespace with TextStart, then picks Intel HEX on a leading colon, S-record on 'S' or 's' followed by a digit, and Binary for anything else, empty text included. ReadImageContent dispatches on the format, uses a RecordReader for the two record formats, and passes every result through RefuseEmpty.

What I need is for ReadInput, which lives inside the anonymous namespace, to be able to call DetectImageFormat and ReadImageContent. That way reading a file goes through the same detection and parsing as reading in-memory content. With the current ordering those functions are declared in the header, so the call would compile. But the file would then read backwards, with the internal helper leaning on definitions further down. I would rather have each definition come before its use.

I could forward-declare a few helpers, or pull ReadInput out of the anonymous namespace and place it after the public functions. I don't want either. Forward declarations of internal functions are clutter. Moving ReadInput to external linkage would widen what the file exports. So I close the anonymous namespace after WriteBinary and put ParseImageFormat and ImageFormatName there. Then I reopen the namespace just long enough to hold RefuseEmpty and TextStart, which DetectImageFormat and ReadImageContent need. After that come those two public functions, and last a reopened namespace for ReadInput and the rest. Splitting one unnamed namespace into several blocks has no effect on linkage, because all the blocks belong to the same unnamed namespace of the translation unit. The bodies move unchanged: the same comparisons, the same "holds no data" message, the same switch that falls through to the record reader for IntelHex and SRecord. ReadImageFile stays after the final namespace close as before.

What to watch for is mostly that nothing changes. kFormatNames, kByteOrderMark, BinaryImage, ReadElf and RecordReaderFor all have to be declared before their new first use. They come from the top of the file or from other headers, which I still need to confirm. ParseImageFormat still relies on the enum values matching the index order of kFormatNames.

In the Intel HEX reader, the check that data does not run past the 32-bit linear limit computes base_ + end - 1. For a record with no data bytes that expression describes no real byte. Depending on the values involved it can exceed kLargestLinear, or wrap, and cause a spurious "past 0xFFFFFFFF" failure. Guarding it with !data.empty() lets empty records pass. Records that do carry bytes are still checked exactly as before, and builder_.Add receives the empty span as it did. Whether Add accepts an empty span cleanly still needs a look.

For tests, the reordering should leave every existing detection and read test passing unchanged. That covers ELF magic, a BOM followed by a colon, lowercase 's' plus a digit, blank input detected as Binary, and empty inputs rejected with the name and "holds no data". I would also add a case showing that ReadImageFile produces the same image as ReadImageContent for identical bytes. For the Intel HEX reader, a test should feed a zero-length data record at a high extended linear base, and also one at offset zero with base zero, and expect no error. A record whose bytes really do cross 0xFFFFFFFF must still fail with the same message.